The cap on how many display objects a movie may create can be bypassed within a single event. A script that repeatedly places a clip and removes it again never reaches the limit, because each removed clip stops counting against it at once. Its memory, though, is only released when the event finishes. A loop of this kind can therefore pile up millions of dead objects before anything is freed. The limit should count everything that is still held in memory, so that such a script is refused just as one that keeps its clips would be.

Right now Instantiate compares m_live.size() with m_objectLimit. Forget erases each removed object and its children from m_live. The objects themselves go into m_graveyard through Destroy, and Destroy only clears the graveyard when m_busy is zero. While a script runs, then, a removed clip no longer counts toward the limit but is still allocated, because scripts on the stack may still hold pointers to it. A place-and-remove loop keeps m_live small while m_graveyard grows without bound until FinishEvent.

The plain fix would be to count m_graveyard.size() in the check. That undercounts, though. Destroy pushes only the root of a removed subtree, and Forget drops every descendant from m_live. So I'll keep a separate counter, m_buried, and increment it in Forget each time an erase from m_live actually removes something. That way each object and each child is counted exactly once, and an object that was never live isn't counted at all. The check in Instantiate becomes m_live.size() + m_buried against m_objectLimit.

The counter has to be reset to zero at every point where m_graveyard is cleared, or it drifts upward and eventually refuses legitimate clips. Those points are the destructor, the level-0 reset in SetLevel, the m_busy == 0 branch in Destroy, and both clears in FinishEvent, including the one after each pending load. I should search for any other clear of the graveyard I might miss. A test should run a script that attaches and removes a clip in a loop many more times than the limit within one event, and confirm it gets refused near the limit. A second event afterwards should be able to create objects again, which pins down the reset. A removed clip with children should count all of its descendants.